The whole-line summary, overall or by a grouping, gets slow on a big results database. It aggregates every board's tally row each time it is asked for. The summary should stay fast as records pile up, including on a busy station. This must hold on both SQLite and the ODBC server store, and stay correct for databases upgraded from an older schema.

Today the summary query, TallyBoardsSql, groups kelvo_boards by grp and sums attempts, first_good and last_good on every call. So its cost grows with the number of boards, even though records_tally already keeps kelvo_boards current as records arrive. I want a per-group tally, kelvo_groups, maintained by triggers on kelvo_boards. The summary then becomes a plain keyed read. Chaining off kelvo_boards is simpler than recomputing per-group figures from each record inside records_tally. A new board adds one to boards plus its counts. A changed board applies the difference between NEW and OLD for that group.

In this ODBC store I add a plpgsql function, kelvo_group_tally, that branches on TG_OP, plus an AFTER INSERT OR UPDATE trigger, boards_tally, created after records_tally. The rebuild from an older schema clears kelvo_groups before kelvo_boards. The re-insert then refills it through the trigger. A test should check that the summary still matches after that rebuild, and that the older-schema setup drops the new function and table.